The main window reaches its data module through a process-wide global, and it also keeps a few other globals for itself, such as the login level, the USB-query flag and a pointer to the main form. This makes the window hard to build in isolation. Tests cannot create a main window against their own data module, and they have to reset global state between runs. The main window should work only with the data module it is given when it is constructed. Its behaviour in the download and event views must stay exactly as it is today.

In this file the download views reach the data module through the global dmDataBase pointer. DownloadPlantIDQuery reads the CraneID from L3DownLoadTbl and binds it into L3DownLoadEventQuery. showUnitDescription reads the Description field from that query. DBGridDataSetRGClick puts the event count from L3ForkLiftEventTbl in NumEvents and points the main grid's data source at L3DownLoadTbl. ListDownLoads and MainDBNavClick check the download table, and EventDSUpdateData re-enables EventDS and reopens its data set. Every one of these depends on a global that some other part of start-up has filled in. That hidden dependency is why tests reset globals like LoginLevel and call through MainFrm.

The constructor now takes an AppContext and stores &context.dataModule in m_dm. The obvious path is for each method here to use m_dm in place of dmDataBase, with the logic left as it is. I could look the module up again each time or pass it into every method as a parameter. Both would spread the dependency around, though, while a single member set once at construction makes ownership plain. The file-level helper openAndCheck in the settings code is different, because it is not a member, so it takes a TdmDataBase& explicitly. The member methods here do not need that.

m_dm is never null after construction, since it is the address of a reference member of the context. The null checks in FormShow and Reload now test m_dm, and I keep them for now as a cheap guard. The parameter binding for the serial number must stay as it is, so a quote in a crane ID is still just a character. Nothing else in these methods changes behaviour. Other parts of the window also need to move off the globals: the constructor creating the report and clear-records dialogs with *m_dm, the eventPosted connection that drives EventDSUpdateData, and the removal of Ms1 in favour of a found-database flag. I still need to look for any remaining dmDataBase or MainFrm uses in the project.

The tests should build the window from their own context and reach the module through dataModule() and the window through mainWindow(). They should then pin down the same results as before: three download rows, NumEvents showing every event ("6"), the current CraneID "0200" with description "Reach truck 2", and the right download and description after EventDBGridClickCell on a sorted grid. No global should need resetting in init.